The main menu's "Reset banked" entry and its shuffle variant, along with the "Consolidate" entry, do nothing when chosen, because they are not connected to any window. Both should open their dialogs modally over the menu whenever a session is loaded, just as Manage Words does.

AppWindows::menuWindows builds a MenuWindows table that maps MenuWindow values to callbacks taking the FrmMenu. ManageWords already has one: it checks m_session and then calls frmManageWords::openFor with the session, m_dialogs and the menu as parent. ResetBanked and Consolidate have no entries in this table, so picking them from the menu probably has no effect. I'm adding two more entries in the same style. Each one guards on m_session and calls a static run on frmResetBanked or frmConsolidate, passing the same three arguments. I use run rather than openFor because these dialogs are modal.

The shuffle mode of reset banked is chosen through session.pendingAction "shuffle". That means it needs no separate menu entry, and it is probably decided inside frmResetBanked itself, so I still need to check that code. I also need to add the two form headers. Tests should confirm that each menu value calls its dialog when a session exists and does nothing when there is none.